Loading a Substance archive file into a material has to be all-or-nothing. Today an archive that does not suit the material can leave the material, or the archive the service keeps for it, partly changed, even though the load reports failure. That archive is shared by everyone who renders or edits the material. The refused archives are an environment material given an archive without a panorama output, and a normal material given one with a panorama output. The wanted outcome: a refused or unreadable file returns false, logs the reason, and changes nothing. A suitable file fully rebuilds the material. The behaviour of the loading and update calls should also be documented clearly.

The modifier exposes initFromFile, updateActiveGraph and updateValues. Privately it has initWithArchive, createPresets, updateGraphs, loadAssociatedPresetFile, createGraph and applyGraphValues. Their comments say little about what happens on failure. The comment on initFromFile says the file is loaded "into the material's archive". That archive comes from oxSubstanceArchiveFactory::getMaterialArchive and is shared with every renderer and editor of the material. If the file is imported into it before the archive is checked against the material, a refused archive has already replaced the shared one. A false return then hides a real change.

I want the suitability check to run before the shared archive is touched. I'll put it in a suitsMaterial helper. It looks for the panorama channel on the archive's active graph and treats the material as an environment material when getParentEnvironmentMaterial is not null. When the two do not match, it logs a translated error. initFromFile first imports the file into a throwaway QSubstanceArchive and checks that. Only then does it import into the shared one. I could instead import into the shared archive and roll back on refusal, but there is nothing to roll back to. The cost is reading the file twice, which is acceptable for an interactive load. initWithArchive keeps its own check so that callers passing an already loaded archive get the same guarantee.

I'll also split the rebuild into smaller steps. storeArchive does a single edit of the material: archive bytes and path, active graph 0, the output-size sync default and the colour components. prepareColorComponents runs inside that edit. It turns every component's texture off, then gives each component the archive renders a placeholder image. Incandescence, normal and cutout components probably need their own placeholder handling. After that come the presets, the graphs, the preset file beside the archive, and a render. The header comments should state each of these contracts. updateActiveGraph does not check the index against the graphs. updateValues does nothing when the list is empty or its length differs from the number of graphs. applyGraphValues passes over unlabelled inputs and skips writes of equal values.

Tests should pin down the failure cases. A null material must return false. A file that fails to import must leave the material and the shared archive unchanged. A panorama archive on a normal material, and a non-panorama archive on an environment material, must do the same. A suitable file should give active graph 0, the archive's presets followed by those of the file beside it, and graphs with their values. updateValues with a list of the wrong length should change nothing.